Numbers given with `--set` are always read the same way, whatever `--lang` says. Someone who runs a command with `--lang de` and writes a value the way it is written in that language either gets it rejected or gets it read differently from what they meant. `--set` values should be read in the language the command is given, no matter where `--lang` sits on the command line. Separately, `serve` needs a `--method-timeout S` option, listed in the help, so a user can limit how long a device method may run from the configurator page.

Today `take_options` walks one `CLI::App` at a time, the top-level app and then the subcommand. When it meets a `--set` value it checks the NAME=VALUE form and immediately calls `parse_set_value` on the text after the `=`, wrapping any `UsageError` as "--set NAME: ...". That parse has no language to work with. It also cannot get one at that point, because `--lang` may not have been taken yet. It can be given on the subcommand while `--set` sits on the top-level app, and the top-level app is read first.

So I split the work. `take_options` only records each `--set` as name, raw text and an empty value, and still rejects a missing or leading `=` with the same message. Once `parse` has taken options from both the app and the command, a new `read_set_values` pass looks up the language with `opt.last("--lang", "en")` and fills in every value through `parse_set_value(text, lang)`. It keeps the "--set NAME: " prefix on errors. Using `last` means a repeated `--lang` resolves the same way the rest of the command probably sees it. Without `--lang` the fallback is "en", which should keep today's behaviour for existing scripts, but I need to confirm that the English path of `parse_set_value` accepts exactly what it accepts now. I am not looking up the language inside `take_options`, because that would still depend on the order of the apps. The pass sits only in the normal branch of `parse`, next to the two `take_options` calls. I should check whether the other branch ever needs set values.

Other pieces have to follow. `parse_set_value` needs the language parameter and real locale-aware number reading, probably for the decimal separator. Any other callers of it need updating. The `SetValue` structure needs the `name` and `text` fields this relies on. For `serve`, I add `--method-timeout S` to its declared options in `kSubcommands` and to the usage text in `kHelp`. `cmd_serve` then has to read it and apply it to method execution, and it should validate the seconds value.

Tests should pin down several cases. A German-style number with `--lang de` is accepted and read correctly. `--lang` given after `--set`, on the subcommand, still governs the parse. With no `--lang`, English parsing is unchanged. A bad value still reports "--set NAME: ..." and a malformed pair still reports "--set wants NAME=VALUE". `serve` accepts `--method-timeout`, and other subcommands reject it with the "does not take" error.